When a photo is reduced in place and the original file is read-only, a non-root user gets the GDI+ style error box instead of the result, while root gets the original replaced. What is wanted: in place, a read-only original is replaced as the user asked, for every user, and the replacement keeps the read-only bits.

Today the "read-only original" row in specialFiles_data expects Reduced for the copy-to-folder run. For the in-place run it expects Reduced only when isRoot(), and ErrorBox for anyone else. The comment above the table says root "reads and writes" whatever the permission bits say, so the writing is what made the difference. A user who asks for an in-place reduction of a read-only file, in a folder they can write to, should get the same outcome as root. A read-only bit on a file they chose to replace is not a reason to fail.

I make both columns of that row Reduced and add a short note that the original is replaced and stays read-only. In the header comment only reading still depends on being root, so "and writes" goes. The replacement probably happens by writing a temporary file beside the original and renaming it over, which the folder's write permission allows. That code still needs a look so that the new file takes the original's mode. The test should check that the result is a reduction and that the read-only bits survive. Rows for unreadable files and folders keep their readable-dependent outcome.